During export, frames rendered side by side all go through the composition's one built-in rendering context, which runs a thread per core. That contends with face detection and the encoder for cores and slows the export. The exporter should be able to run these renders with a smaller thread budget that it picks itself.

Today renderAnswer lazily builds a single imaging::Context per VideoComposition through call_once on contextOnce_, and every render goes through context_. That context sizes itself at a thread per core. The export pipeline renders frames in parallel while detection and encoding also want cores, so a render's parallel loops wait on their slowest part, and those parts are often preempted. I'd rather let the caller own the context than give the composition a thread-count setting. The exporter knows what else is running and can hold one shared context for all its render threads.

So renderAnswer gets an optional imaging::Context* that defaults to nullptr. When it is null, the existing lazy context_ is used as before, so other callers don't change. The header comment needs to say where renders run. The export session then builds its own context with a small thread count, declared so that it outlives the render workers, and passes it in. One thing still needs a look: whether imaging::Context::render is safe to call from several threads at once. A test should check that a passed context is the one actually used, that the default path still renders, and that isSource answers skip rendering either way.